Today every meter tick repaints the whole channel strip: background, label and meter. That is true even when only one or two level segments changed. With many strips on screen this wastes a lot of painting. Ticks should repaint only the segments that actually changed.

Right now the ChannelStrip header declares a single paintMeter, and the base timer repaints the whole component by default whenever advance() reports a change. The base now gives subclasses a virtual getChangedArea(before, after), which by default returns the full bounds. So the strip can override it privately, work out how many segments each position lights, and return only the footprints between the two counts. I'm splitting paintMeter into paintMeterFrame and paintSegments. That way paint() can skip the background and label when the clip falls inside the frame's opaque fill.

The tricky edge is narrow strips, where the segment width goes negative and the segments overlap. Where it reaches -2 or below, or the frame is under 9 high, I return an empty segment area and fall back to the full bounds. I'm exposing getSegmentArea as a public static so a test can check it. Tests should pin down that equal lit counts give an empty area, that the union covers the changed segments including their glow, and that tiny strips repaint whole.